Two network code paths each build their own reply deadline by hand. ServiceNetwork::send and the download engine's Client::send both use a single-shot timer, a captured "timed out" flag, and a queued abort. The two copies already differ in how they queue the abort. A fix to one can easily miss the other. I want one shared deadline for a network reply, used by both paths, with the current timeout reporting kept as it is.

In ServiceNetwork::send I build a single-shot QTimer on the stack with a local timedOut flag. Its timeout goes to a lambda that sets the flag and calls abort on the reply, and the connection is queued so the coroutine never resumes and finishes inside the timer's own signal. Client::send does the same job differently. It connects directly, then uses invokeMethod to queue the abort. Each path then checks its flag to tell a timeout apart from an unreachable host or some other failure. The logic is the same, but the details have drifted.

I'll add a small ReplyDeadline class that wraps the timer. It is tied to one reply, sets the flag and queues the abort, and exposes timedOut(). Both callers keep calling setInterval, start() and stop(), and still pass it as the context object in connect. So it should probably be a QTimer subclass, or at least a QObject with the same API, including a start overload that takes an interval for Client's receive limit. A plain helper function would not work, because the rearm connections need a QObject receiver. The queued abort matters. If the timer fires after the reply has already finished, the abort must be harmless. A test should check that a stalled reply ends as TimedOut, and that a reply that fails on its own is not marked timed out.